At startup, the console accepts a stored station count of 1 in the main database. The General tab refuses any count below 2, and running on one station would drop the records for stations 2 and up. A count of 1 should be treated like any other unusable count. The console reports it once, naming the accepted range as 2 to 999, and ends with a failure code without writing anything.

The test for unusable station counts at startup covers text that is not a number, 0, negatives, 1000 and values beyond 16 bits. It expects the report to name the range "1 to 999", so a count of 1 is taken as valid. That disagrees with the General tab, whose refusal says "Number of client systems" must be a whole number from 2 to 999. In practice, a stored 1 would leave stations 2 to 4 without their records in this setup. The startup check should use the same lower bound as the General tab, not keep its own looser one.

I am adding a "1" row and changing the expected text to "2 to 999". The test still pins that only one critical message is shown, that it quotes the stored value and uses the form's title, and that nothing is written. Other places have to match. The count parser needs to return no count for "1" and still accept "2". The stations test needs a "1" row. The resource-failure question must not store a one-station offer when element 2 fails. The checking code probably needs its lower bound raised wherever the count is read.